The 95% interval for the median printed alongside each summary is narrower than it should be. It is taken one value too far in from each end, so its actual coverage falls below 95%. For example, with six values it drops to about 78%. It should use the correct distribution-free sign-test bounds so the reported interval can be trusted.

In `summarise`, the loop keeps `below` as P(B < k) and stops at the largest k where that stays within 2.5%. The result is then used directly as the 0-based index `values[k]`. But index k is the (k+1)-th smallest value, and the sign-test bound needs P(B ≤ k) ≤ 2.5% for that order statistic, so the current k is one too large. With n = 6, P(B = 0) = 1/64 passes the check, so k becomes 1 when it should be 0 (the min and max).

I'll track `term` as P(B = k) and `atMost` as P(B ≤ k). At each step I compute the next term and stop before `atMost` would exceed 0.025. The loop guard becomes 2(k+1) < n, so the lower index never passes the upper one. That upper index is probably read from the other end in the same return statement, so it needs a look.

For n ≤ 6, k stays 0 and the interval is the full range. For n = 5 this is forced, because even P(B = 0) = 1/32 is too large. The comment should be reworded to match.

Tests should pin down three cases. With n = 6, the interval must be exactly min to max. With n = 20, the bounds must be `values[5]` and its mirror from the top, since P(B ≤ 5) ≈ 0.0207 and P(B ≤ 6) ≈ 0.0577.